The thumbnail part of the catalogue has English class names, but its interface is in Portuguese: the state enum and its values, the request and prioritize calls, the ready signal, the decode counter and the busy query, and several tile and strip accessors. Anyone wiring the strip to a source has to switch languages mid-call. This makes the code harder to read and to search. I want that public surface renamed to English, consistently across the source, the loader, the tile, the strip and their tests. Behaviour, on-screen text and accessibility descriptions must stay exactly as they are.

The loader stats a path on the user-interface thread and builds a key from the absolute path, size, modification time and requested size. It answers from the cache, or records a missing file, through a batched queued answer. Otherwise it queues a decode for the pool. Finished decodes come back through `concluir`, which drops the answer if a newer request for the same path has a different key. All of that logic is sound and I do not intend to touch it. The need is only about names: the classes are `ThumbnailSource`, `ThumbnailLoader` and `ThumbnailTile`, yet what callers actually use is `EstadoMiniatura::Pronta`, `pedir`, `adiantar`, `miniaturaPronta`, `decodificacoes` and `ocupado`.

I will rename the enum to `ThumbnailState` with `Loading`, `Ready`, `Missing` and `Unreadable`, mapped one to one from `Carregando`, `Pronta`, `Ausente` and `Ilegivel`. `pedir` becomes `request`, `adiantar` becomes `prioritize`, and the signal becomes `thumbnailReady`. The accessors become `decodeCount` and `busy`. The members behind them become `m_queue`, `m_pending`, `m_latest`, `m_immediate` and `m_decodeCount`. On the tile, the rename covers `setIndex`, `setPicture`, `setSelected`, `kSide` and the backing members. The strip's `miniaturas()` becomes `tiles()`.

I am deliberately not renaming everything. Private helpers such as `responderDepois`, `responderImediatas`, `trabalhar` and `concluir` keep their names, as do the `Pedido`, `Fila`, `Resultado` and `Resposta` structs with their fields, and the parameter names. Doing the whole file at once would bury the interface change in noise. The public surface is what callers and readers meet first. The user-visible strings "Arquivo ausente" and "Arquivo ilegível" and the `JvThumbnailT%1` object names stay as they are, since tests and accessibility tools match them.

The delicate part is Qt's metatype plumbing. The signal carries the enum by its fully qualified name, and answers from pool threads arrive through queued invocation. So the enum must be declared and registered under its new name: the `Q_DECLARE_METATYPE` line in the header and the `qRegisterMetaType` call in the constructor both change together. A missed one would likely fail at compile time or leave queued arguments unmarshallable. Any string-based `SIGNAL(...)` connection or QML reference to `miniaturaPronta` would compile and then silently never fire, so I still need to search the project for old names in strings. The same goes for any other `ThumbnailSource` subclass, such as a test fake overriding `pedir`. Without an `override` it would quietly stop being called, although the pure virtual `request` should at least make such a class fail to instantiate.

Beyond the loader and its header, the tile and strip sources, every connect to the signal and the tests all need updating. Some test code still reads the tile through `estado()` and `imagem()`. Whether those accessors get English names now or later needs a look at the tile header. Either way, the header and the tests must agree.

Since behaviour must not move, the existing tests are the right guard, updated only for names. A rebuilt strip starts with every tile in `Loading`. It then settles to `Ready`, `Missing`, `Ready`, `Ready` for the fixture with one removed file. Reduced pictures fit within `kSide`, and the missing tile's accessible description is still "Arquivo ausente". Rebuilding again must leave `decodeCount` unchanged because the cache answers, and `busy` must return to false once everything is told. If those pass, the renamed enum reaches the tiles, though it never crosses threads in a queued argument: the pool threads send back a `Resultado`, which holds no enum.